Running the terminal commands such as --set-wallpaper inside a Wayland session whose display Qt cannot open aborts the program. This happens on a bare sway without Qt's Wayland plugin, and a stale DISPLAY does the same. These commands need no window, so they should still work there and set the wallpaper. Separately, GNOME is to get one picture laid across all monitors, and laying it out needs the monitors' places. So when no display is available, the error for a per-monitor choice on GNOME should say that it cannot be done without a display.

Today the entry point picks the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and some argument starts with a dash. If WAYLAND_DISPLAY is set but Qt has no Wayland plugin, or the compositor is gone, nothing is chosen. Qt then tries the session's platform, fails, and aborts before --set-wallpaper ever runs. I am replacing that check with one that treats offscreen as the last resort. With no display at all it still goes offscreen. With only Wayland and an option given, it asks for "wayland;xcb;offscreen". With only X11 it asks for "xcb;offscreen". With both, it leaves Qt's own choice alone, as for the window. The function still reports whether there was no display at all, so the window path keeps ending with a message instead of Qt's abort.

I could have forced offscreen whenever an option is given. But the GNOME work now needs real screen geometry. The engine records each screen's top-left corner so it can compose one spanned picture, and offscreen would hide that. Trying the real platforms first keeps the geometry wherever it exists and degrades only when the display cannot be opened.

The test helper `run` in this test file gets an optional `waylandDisplay` argument. In the no-display branch it first strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then inserts the given name as WAYLAND_DISPLAY. In terminalUsesNeedNoDisplay I add a case that points WAYLAND_DISPLAY at "lumivane-no-such-display" and expects exit code 0. This case pins down the fallback rather than the abort, and it holds whether or not qt6-wayland is installed, because the display name leads nowhere either way. The existing "-reverse" case stays as it is: a Qt option alone, with no display, must still refuse rather than open an invisible window.

The other behaviour change is on GNOME. A per-monitor choice used to be refused because GNOME has one picture for all monitors. Now that a picture spanning the monitors can be composed, the refusal applies only when there is no display, since there are no monitor places to lay the picture out. In withoutADisplayIntoARunningXfce, the GNOME case with --monitor HDMI-1 must still fail before any download, checked by the server's request count staying unchanged. Its message should now contain "without a display", and the comment above it changes to match.

Edge cases to keep in mind: QT_QPA_PLATFORM set by the user is still respected untouched. A stale DISPLAY alone now falls through xcb to offscreen, though I have no test for it here, since faking an unreachable X server is more fragile. The composed-picture path itself is covered by the monitor journey run with LUMIVANE_JOURNEY_DESKTOP=GNOME, not by this file.